A logic-analyser buffer capture with no stop request should end at once and report failure when the start block sent to the instrument is lost to a USB transfer error. Otherwise the capture could wait indefinitely for a trigger that was never armed. This needs a regression test.

The logic fixture already has tests for triggers that never fire and for stops that end a wait. None covers the start block itself failing to reach the instrument. The simulated instrument now accepts armed faults, and a TransferError makes the next transfer return a USB error. So I can arm a TransferError at transfer 0, build a buffer-mode block (rate entry 31, 1 MHz, no bus-B generator) and call ReadLogicBuffer with the stop flag never set. The test pins down that the call returns false without anyone asking it to stop. If ReadLogicBuffer ignored a failed write, it would probably wait for data that never comes.

The analog engine gets a matching test for ReadOscBufferFrame, so both capture paths behave alike. The logic read path probably still needs a check that it stops on the first failed transfer rather than retrying or waiting.